The trash code and the operation runner each carry their own private copy of the same recursive "create this folder and any missing parents" routine. The two copies are identical except for the mode: 0700 for the home trash and 0777 for the folder a restored item goes back into. Duplicated logic like this drifts apart when one copy gets fixed and the other doesn't. We want one shared helper, with the mode given by the caller, used in both places. Behaviour must stay the same: same modes, same error codes, same handling of a path that exists but is not a folder. The touched files should also be brought in line with the project's formatting.

In the trash file, makeHomePlace takes homeTrash() and calls a file-local makeFolders on it. The routine stats the path and returns 0 if it is a directory, or ENOTDIR if it is something else. Otherwise it recurses on ParentOf(path), then calls mkdir with 0700. EEXIST is tolerated, and any other errno is returned. The runner's restoreAll does the same thing through its own makeParents, which differs only in using 0777, before it tries renameNoReplace back to the original path. Both are the same algorithm written twice in anonymous namespaces. Neither can be reused, and a fix to one would not reach the other.

The natural home is the fileops folder listing module, next to ListFolder. It already deals with plain folder syscalls, and it can include NameRules for ParentOf and sys/stat.h for stat, mkdir and mode_t. I'm calling the shared function MakeFolders(path, mode) and passing the mode into the recursion, so that each parent is made with the same bits as the leaf. That matches both old copies exactly: the trash variant made every level 0700 and the runner variant made every level 0777. I considered keeping two thin wrappers with fixed modes, but that only moves the duplication around. An explicit mode at each call site is clearer and costs nothing.

Edge cases need to come through unchanged. A path that exists as a regular file gives ENOTDIR. Because stat follows links, a symlink to a directory counts as existing, which is the same as before. The recursion stops when ParentOf returns an empty array, or when it returns the path itself, as it probably does for "/". A folder created by someone else between the stat and the mkdir is absorbed by the EEXIST check. The leaf is still made with mkdir after the parents, so the error it returns is the real errno of the failing step, and FailureText in restoreAll and the reason text in makeHomePlace keep their meaning. The requested mode is still filtered by the umask, just as before. One thing to note: useOwnFolder and makeInnerFolders in the trash file stay local, because they enforce ownership and link checks that a generic helper should not know about.

Beyond the two call sites, the declaration has to go into the folder listing header so both files can see it. I also need to check that neither file still needs anything that only the deleted helper used. The build should show whether any other code was depending on the old local names, which it probably wasn't, since they were in anonymous namespaces.

While these files are open, I'm running clang-format over them. That re-wraps a few long conditions and argument lists: the lstat checks in trashFolders and makeTopDirPlace, the reason string in placeFor, the renameNoReplace calls, and the Way enum. These are purely cosmetic, with no change to the logic.

A test should exercise MakeFolders directly in a temporary directory. It should create a nested path several levels deep and check that every level exists with the expected permission bits under a known umask. It should call the function again on the existing path and expect 0. It should point it at a path whose ancestor is a regular file and expect ENOTDIR. Trash restore tests should still restore an item whose original parent folders were deleted in the meantime, and creating the home trash from nothing should still give a 0700 folder.